The map render command's --landmarks option only understands the plain-text landmark list (LAT LON KIND [CAPTION] per line). Files written by `zopgeo landmarks` are XML landmark files, and render cannot read them, even though `zopgeo view` already takes both kinds. Render should accept either. For an XML file it should draw the file's first landmark set in that file's own look, and --highlight should count against that set. Render should also accept --captioned-only, as view does: on a crowded map, landmarks without room for a caption should be dropped so they don't crowd out the captions.

Right now RunRender reads --landmarks only through ReadLandMarkList. It checks --highlight against the length of that list and then adds the entries with AddListedLandMarks, so every landmark comes out in the list's look. An XML file from `zopgeo landmarks` goes through the line parser and probably fails on its first line. The caption layout is one TCaptionLayoutMode from TakeCaptionLayout, defaulting to clmDeclutter and passed to SetLMCaptionLayout. Nothing else about captions can be set.

For the file format I'll use IsLandMarkFile, which looks at the first character after a byte-order mark and white space and checks for "<". I prefer this to trying the XML loader and falling back to the list parser on failure. That approach would turn a broken list into a confusing XML error, or the other way round, and content sniffing keeps the error message tied to the format the user meant. When the file is XML, I skip ReadLandMarkList entirely and call c.LoadLandMarks(file, ""). The help text promises the first set, and I assume the empty name selects it; that needs checking. If the call returns false I throw a runtime error saying the file holds no landmark set.

The --highlight bound moves with the format. For a list, I keep the early check against list.size(), and its message says the file "lists" N landmarks. For XML, the count is only known after loading, so I check highlight > c.NumLandMarks() after LoadLandMarks and say the file "holds" N. The earlier check that --highlight needs --landmarks and counts from 1 still applies to both formats. IsLandMarkFile returns false for an unreadable file, so a missing file takes the list path, and ReadLandMarkList reports it as before.

For captions I'll replace the bare layout with CaptionOptions from TakeCaptionOptions(args, clmDeclutter), and call captions.ApplyTo(c) where SetLMCaptionLayout was called. ApplyTo sets the layout and, when --captioned-only is given, turns off uncaptioned symbols. TakeCaptionOptions rejects --captioned-only together with --labels part. In this command the fallback is always declutter, so the layout is always set. The help for --captioned-only comes from the shared ZOPGEO_LABELS_HELP macro, but I still need to rewrite the --landmarks paragraph to describe both formats. The other render command and view take the same helper, so the option behaves the same everywhere.

Tests should cover several things. An XML landmark file, including one with a BOM or leading blank lines, should render its landmarks. An XML file with no landmark set should give the runtime error. --highlight past the XML set's size should give a usage error with the "holds" wording, and the list path should keep its "lists" wording. A list file should render exactly as before. --captioned-only combined with --labels part should be rejected. With --captioned-only, no uncaptioned symbol should appear in a crowded render, which can be checked through --labels-out against the landmarks shown.